The sources no longer match what our formatter produces. Several files carry hand-wrapped argument lists and one-line `case` and `if` bodies that the current formatting rules lay out differently. The pricing JSON descriptions for `Currency`, `SpecialKind`, `SpecialValue` and `TrovantaValue` are among them. Running the formatter produces noise in unrelated diffs, and any format check fails.

I want these files brought in line with the formatter's output. Behaviour, serialized JSON and documentation strings must stay exactly as they are. Later changes should then show only real edits.

In this file, each `json_enum` and `json_record` overload builds a descriptor by passing a name and a series of `variant(...)` or `field(...)` entries. It then chains `.screaming_snake()` or `.camel_case()`, `.described("lcu::pricing")` and sometimes `.doc(...)`. The argument lists for `Currency` and `SpecialKind` are broken one variant per line after the type name. `SpecialValue` uses the opposite style, with the name moved to a fresh line. `TrovantaValue` leaves `rp_estimated` and `priced_items` on separate lines even though they would fit together. None of this is wrong for the compiler. It is simply not what the formatter emits, so every format run rewrites it.

The cause is probably a change in the formatting configuration, or a rule that was never applied to the whole tree. The same pass in the other files points that way. Short `case` labels with their statement on one line get split, as do one-line `if`/`else` chains in `estimate_skin_price`, and so does the one-line function body of `CatalogReadWhileArriving::finish`, though `give_up` keeps its one-line body. That suggests the rules now disallow those short forms, and the bin-packing of call arguments settles differently near the column limit.

I could hand-tune each call to look nicer, but that just drifts again on the next run. I will let the formatter decide the layout and accept it, even where it now packs two variants per line or keeps the type name on the opening line. The only thing I judge is that the result is token-for-token the same.

That token identity is the edge case worth care. The strings must survive byte for byte, including the German doc texts with non-ASCII characters such as "außerhalb". The same goes for the variant names that feed `.screaming_snake()` and the field names that feed `.camel_case()`. A reflow must not alter a literal, drop a `.doc(...)` attached to `unpriced_items` or `mythic_essence`, or move a `.doc` onto a different field. I will check that each chained call stays attached to the same expression.

Alongside this file, the pricing implementation, the collection JSON test and the type registry test are reformatted in the same pass, and whatever else the formatter touches should go with them. No test should need new expectations. The existing collection JSON test, which compares the full serialized text including `rpTotal`, `rpEstimated`, `pricedItems` and `"special":[{"kind":"MYTHIC",...,"mythicEssence":125}]`, should keep passing unchanged. That pins that names, casing and ordering are unaffected. The type registry test covers the described types staying registered once each. A formatter check in CI, if one exists, would pin the layout itself.